Today any code can read and write a cursor's table name, index, open flags and record layout straight through public data members, and nothing stops them from changing mid-use. The cursor's state should be set and read only through an explicit interface, so that the cursor controls its own invariants.

In TKDXTemporaryTableData::CreateTable, the table name and the in-memory flags come straight from the cursor's public members TableName, InMemory and TemporaryInMemory. The cursor class is being reworked. Those fields become private, and callers go through accessors. The table is set with SetTable(session, name), and the open flags are grouped into an open-mode struct passed to SetOpenMode. Once the members are private, this function no longer compiles, so it has to read through the getters TableName(), InMemory() and TemporaryInMemory(). The values it copies into TableName, FInMemory and FKeepRowsInMemory stay the same.

I am not wrapping this in a separate helper. The other call sites are changing to the same accessor form, such as ReadOnly(), IndexDefs() and RecordDataSize(), so plain getter calls keep things uniform. The test fixture has to build its creator cursor with SetTable and SetOpenMode instead of assigning fields. A test should check that a temporary table created from such a cursor takes its name and its InMemory and KeepRowsInMemory settings from the open mode.